Playing a recording that is still being written, or a file on storage that stops answering, goes badly today. Reads either hang with no explanation or the clip simply ends, and the caller cannot learn why. What I want is a source that waits at the growing edge of a recording, keeps its duration in step with the file on disk, and, when storage goes silent, ends with a readable reason. That reason must be available to the caller as the `last_error` property. It matters for live ingest workflows, where operators need to know whether a clip finished or the storage failed.

Right now FileSource holds a ReadGate and passes it through ClipPipeline into DemuxStage, which calls it before every av_read_frame. Separately, DemuxStage polls std::filesystem file sizes and clears eof_reached to wait on a growing file. That puts growth detection, gating and reading in three places. When storage stalls, all the caller sees is a hang or an end of stream. Nothing records why.

I'm replacing the gate with a ByteSourceDecorator that MediaFile::open takes, so byte access is wrapped once at the I/O layer. Decorating bytes is also more general than a path callback before each packet. The demuxer can then ask the file's GrowingInput whether it is still growing or silent, so ClipPipeline and DemuxStage no longer need the gate at all. In FileSource, replacing the gate means three changes. The constructor and makeFileSource take the decorator. OpenName hands the decorator to MediaFile::open. ClipPipeline is built without a gate. The factory and the header change to match.

For the error, SourceCore gets a lastError string. OpenName copies the open error into it under core_.m, every time, so a reopen clears the stale reason. GetProp answers "last_error" from it under the lock before falling back to props_, because DemuxStage writes the same field from its own thread. Tests should pin three things. A failed open exposes its error through last_error. A successful open leaves it empty. A storage stall sets a non-empty reason that GetProp returns.